The clean command's interface has several rough edges. `--threads 0` is refused, though "one per core" is the natural meaning. `--raw 40X10` with a capital X is not accepted. There is no way to choose or check which instruction-set path runs. Writing to `out.mkv` or `out.mp4` silently produces a YUV4MPEG2 or raw stream that looks like encoded video. The progress line can overflow a narrow terminal, and it can be left dangling when a run is interrupted or fails.

Wanted:
- `--threads 0` means one thread per core.
- `--raw` accepts an upper-case X.
- `--isa` takes exactly the paths `--help` lists, or `auto`.
- A warning is printed when the output name looks like a container.
- The progress line always fits the terminal and is cleared before anything else is printed.

Today the test table of usage errors pins `--threads 0` as an error reading "--threads takes a whole number from 1 to 1024". The thread-count test only loops over 2, 3, 8 and 32. I want 0 to mean one per core. So 0 joins that loop, and it must give byte-identical output like any other count. The usage cases move to 1025 and -1. Their message now reads "from 0 (one per core) to 1024", so the boundary at the top is still checked.

The raw-frames test calls `processFrame` with `scalarKernels()`. Since the row functions are now picked per instruction set, that reference should come from `rowFunctionsFor(Isa::Scalar)`. Other test files probably move to the same header; one of them already renames its fixture to `PathRowFunctions` and draws `ScratchRow` from a shared header. The expectation stays the same: raw frames must be cleaned exactly as `processFrame` cleans them on the portable path.

For `--isa` I don't want the test to hard-code path names, because they differ by build and machine. Instead it reads them out of `--help`. It takes the text after the `--isa I` option column up to " or auto (default auto)". It checks that a bad name like `neon` is refused with exactly that list. Then it tries each listed name. A name either runs (status 0) or is refused with status 2 and "this processor cannot run the NAME path; use --isa auto". At least one must run, since the scalar path runs anywhere. The comma-space splitting needs `std::min` against the string size for the last entry, hence the `<algorithm>` include.

The container warning covers several cases:
- Case-insensitive extensions (OUT.MP4 warns too).
- A raw YUY2 run, whose hint names the rawvideo ffmpeg pipeline instead.
- A bare name "mp4" with no dot, which must not warn.
- An ordinary .y4m output, which must not warn.
- `--quiet`, which suppresses the warning.

In every case the status is 0. For plain y4m input, the stream written to the mis-named file must be byte-identical to a normal run. The warning is advice, not a change in behaviour.

The progress display needs two guarantees.

First, on a terminal narrowed with `stty cols` to 80, 30 and 12 columns, every progress update must fit. An update is a CR not followed by LF, ending at the erase-to-end-of-line sequence, and it must be shorter than the width. There must be at least one shown update and one clear. The summary must follow a cleared line.

Second, an interrupt or a truncated input must clear the line before anything else prints:
- For the interrupt, a fifo stalls after a 1280x720 sample, and `timeout -s INT` fires while the line is up. The shell's "status 124" must land on a cleared line.
- For the failure, an input that ends in a bare FRAME header must put "standard input ends inside" on a cleared line.

The timings are loose enough that they should hold, but I'll keep an eye on flakiness.

Finally, `--raw` with upper-case X must be accepted and must produce the same bytes as lower-case. I'm also adding a usage case for `--frames :5`, whose message should mention the open-ended "START:" form. That suggests the parser accepts a missing count and the help text needs matching wording. That still needs a check on the options side.